When the command-line indenter is run over a folder, it saves files with its own replace rule. That rule rewrites read-only files, breaks symbolic links and takes over files that belong to other users. It should save exactly the way the editor window does. It should also report clearly when a write leaves a file partly written, and say where the whole indented text was kept.

Today indentFile calls writeFileSafely with WriteOptions::replacing(true). That goes through the Replace rule, which only checks that the target is a plain file and keeps its mode. It does not apply the Document rule the window uses: refuse a file the user may not write, write through a link, and keep the owner by rewriting another owner's file in place. I'm dropping Replace, along with keepMode and the replacing helper, and using the default Document options here. The RTF command does the same. Rather than adding flags to Replace, I'd rather have one rule so the window and the command line cannot drift apart.

A rewrite in place can fail after its first write and leave the file damaged. The temporary then holds the only whole copy of the new text. WriteResult gains keptCopy to name that copy, and this function reports it as a second message. The error text now comes from reasonText converted with utf16ToUtf8, so std::strerror and <cstring> go away. The test should force a short write and then ENOSPC on another owner's file. It should check that the copy survives under a visible name, and that the next save leaves it alone.